When a locale specification is a composite ("GL_CTYPE = en_US.819 ; ..."), converting it to its generic form returns garbage such as "0333.lco ; ". Composite client locales should instead come back normalised entry by entry, so each category keeps its own locale and the normalised string stays readable and reusable.

Today togensp treats a composite as if it were a single locale name. It resolves to a file name with no pieces, and what survives is whatever follows the first "/", which is how "GL_CTYPE = en_US.819 ; " turns into "0333.lco ; ". Patching the file-name path would not fix this, because a composite is a list of category specs and not one spec. So I first need a check for whether the spec begins with a category name. If it does, I split it per category, run each value through the normal single-spec path, and rebuild the string as "NAME = value ; " for every entry. The header comment needs updating to describe this.

Edge cases the test should pin down. A value that names no locale file, such as C.utf8, stays as written while its neighbours are normalised: en_US.utf8 becomes en_US.57372, and de_de.ISO-8859-1 becomes de_DE.819. A final entry without " ; " still gets one. A spec with two spaces before "=" is not a composite and comes back unchanged. Beyond togensp, initgls probably needs to give each category its entry from a composite CLIENT_LOCALE.